When a video element has no thumbnail, each view reads the video's first frame itself by starting a media player. In a scrolled list the same videos appear in many rows, and rows are reused. Each row then starts its own reader for a video that is already being read or has been read before, even when several rows show one clip. That costs network traffic, decoding and players. I want a given video's first frame read only once while any rows are waiting for it. A row shown again for a video already read should show its frame at once without reading it again.

Today `remoteThumbnail` first puts the play placeholder in place. If the resource has a video address, it then calls `platform::VideoPlayer::firstFrame` and keeps the returned player in `frameReader_`. Once the callback fires, it moves that reader onto a deferred main-queue task, because the callback runs inside the reader's own handler. If the frame isn't null, it calls `setupThumbnail`. `reloadContent` resets `frameReader_`. Every view therefore owns its own reader and throws the frame away when the view goes. Three rows showing one clip mean three media players, and a reused row reads the clip all over again.

The fix is a process-wide owner of first frames, keyed by video address, that does two jobs. It gathers concurrent waiters onto one reader, and it keeps a small cache of finished frames with the least recently used dropped first. Caching per view wouldn't help, since the views are exactly what the list discards and recreates. It has to be shared. I'll make it a function-local static that is allocated and never destroyed. Readers are platform media players, and taking them apart after the application has torn down is asking for trouble.

Each view holds a request object instead of a reader. The shared registry keeps only weak references to requests, so when a view resets `frameRequest_`, through reload, destruction or a consumed answer, its callback can never run on a dead `this`. The request's destructor tells the registry to release the address. If every waiter for that address has expired, the pending entry and its reader are dropped, so nobody reads a frame nobody wants. Once the answer arrives, the pending entry is moved out and erased before the callbacks run. The reader is still parked on a deferred main-queue task, just as today, because the answer arrives inside its handler. A waiter's callback resets its own request, and once `answer` drops its locked copy that runs `release` again. The entry is already gone by then, so `release` finds nothing and returns. The member becomes `std::shared_ptr<void>` so the header doesn't need to know the request type.

In `remoteThumbnail` I check the cache first. On a hit I set the thumbnail straight away and return, with no placeholder and no request. On a miss I show the placeholder and join or start the read. A null frame isn't cached, so an unreadable video is tried again next time instead of being remembered as failed. I cap the cache at `maxFrames` = 24 and `maxBytes` = 64 MiB, counted from the front. The newest entry is always kept even if it alone exceeds the byte limit. A hit splices the entry to the front. Lookup is a linear scan, which is fine at this size. The pending map is keyed by `url.toString()` because `QString` is hashable where `QUrl` isn't conveniently so.

A few edge cases. A view that reloads while a read is pending drops its request, and other waiters are unaffected. A view whose request expired while the answer was being delivered is skipped by the `lock()` check. A frame is shared as one `shared_ptr<const platform::Image>` across views, so they show the very same image object.

For testing I'll expose a static `firstFrameReaders()` that counts pending entries. The test should put three views of one clip in a container and expect one reader. It should wait until none shows the placeholder, and check that all three hold the identical image pointer. Then it should show the element again several times, expecting the same cover immediately and zero readers.